Several lines in the installed-tree tests run well past the width the rest of the code keeps to. This includes a few range-for loops that iterate over long braced lists written right in the loop header. They are hard to read and review, and they probably get flagged or reflowed whenever the formatter runs. The aim is to bring these tests within the project's line width and make the loops readable, with no change to what any test checks. Other over-long spots nearby should get the same tidy-up.

The fixture and its tests work as they are. `Path` joins the destdir with `/usr/` and a relative path. `DesktopEnvironment` points `XDG_DATA_DIRS`, `XDG_DATA_HOME` and `PATH` at the installed tree and strips the desktop-session variables. The tests validate icons, the desktop entry and the metainfo, and query `xdg-mime` for map files. The problem is purely layout. A one-line `Path` body, the `XDG_DATA_DIRS` insert, the list of variable names to remove, the `appstreamcli` and `xdg-mime` calls, the launchable string, the `cases` array and the `findExecutable` call all run past the line width.

Most of these only need wrapping. I'll break `Path` into a normal function body. I'll put the arguments of the `RunProgram` calls on their own aligned lines and move the launchable literal to a continuation line. The `cases` initializer goes on a line after the opening brace. The name list in `DesktopEnvironment` is a braced list in a range-for header, but it wraps cleanly at a comma, so I'll leave it in place.

Two spots need more than wrapping. In `IconsHaveExactlyTheirThemeSizes`, the inner loop iterates over a braced list of two `QStringLiteral(...).arg(...)` expressions inside the `for` header. Any formatter wrap of that puts the list elements under the parenthesis and buries the loop body. I'd rather name the list once as a `QStringList icons` next to `mimeIcon` and loop over `icons`. This differs slightly from today. The two strings are now built once before the size loop instead of on every outer iteration. Their values depend only on `AppId` and `mimeIcon`, which don't change inside the loop, so every file checked stays the same. Lifetime was never an issue with the old form either, since the initializer list's backing array lives for the whole loop. The named list is simply clearer.

The second spot is in the thumbnailer helper. It splits `PATH` from the environment inline as the second argument to `QStandardPaths::findExecutable`. I'll hoist that into a local `path` list. The lookup is unchanged: `args.takeFirst()` is still the program name, it is searched in the same directories, and `RunProgram` still gets the remaining args and the same `env`.

The same style problem exists outside this file, so I'll handle it there too. The art helper `desktopIcons` loops over a braced list of `std::pair<QString, TDrawIcon>` in its header. It can become a named `kinds` array with the loop over that. The `icons` vector declaration moves below so the type alias and the table sit together. In the icon painter, the trailing comment on the eaves-shade rectangle is what pushes its line over, so I'll shorten the comment without touching the colour or geometry. Other files may have similar lines, and I should sweep them when I run the formatter.

No new test is needed, because nothing observable should change. The existing installed-tree tests are the check. Icons must still have exactly their theme sizes, the desktop entry and metainfo must still validate, and only `town.Map` should map to the map type while `town.map`, `TOWN.MAP` and `town.Map.bak` should not. After reformatting, running the formatter again should produce no further edits to these files.